Two gaps in how the ledger file is looked after. When a ledger in an older format is opened for writing, it is upgraded in place and nothing of the old file is kept, so if the upgrade goes wrong the old data is gone. A copy of the old-format file should be kept beside it first, whole and readable only by its owner. If that copy cannot be made, the ledger should be left untouched. Separately, restore accepts any backup that SQLite calls sound, even one whose payroll figures no longer add up. The CLI's restore should refuse such a copy and name the first figure that is wrong.

Today prepareFile reads PRAGMA user_version. When the version is behind schema::kVersion and the file is not read-only, it begins a transaction and upgrades the file. An upgrade like upgradeEntries rewrites tables in place, and nothing of the earlier file survives. backupLedger already knows how to make a whole copy. It creates an empty TemporaryFile beside the target, runs VACUUM INTO into it in one read transaction, which also carries in whatever the WAL log holds, and then commits the temporary with mode 0600. That body is what I want to run before upgrading, so I'll lift it into a helper, copyInto, that takes a connection and a destination. backupLedger then becomes one call to it, and prepareFile calls it too.

The copy is made only when the version is greater than 0. A version of 0 means a fresh, empty file that is being created, and keeping a copy of that is pointless. The path comes from sqlite3_db_filename for "main", which means including sqlite3.h here. That beats threading the path through prepareFile's callers. I add a suffix with the old version and the time, like ".v1-YYYYMMDD-HHMMSS", so several upgrades never overwrite each other's copies. The copy is taken before Transaction::begin, because VACUUM INTO can't run inside a write transaction. That leaves a window where another program could upgrade the file between my copy and my transaction. In that case the re-check after begin finds the file already current and I've just kept a copy of the old format, which is harmless. If copyInto fails, I return the error prefixed with a message saying the ledger was not changed, and I don't upgrade. Upgrading without a safety copy is exactly what this work is meant to prevent.

For restore, SQLite's integrity_check only proves the pages are well formed. It cannot tell that a cumulative income column was edited. The real arithmetic check, Ledger::checkYear, lives at the ledger layer and needs the data directory's tables from loadLedgerTables. restoreLedger sits below that layer, so instead of pulling tables into it I'll give it an optional std::function check parameter, defaulted to empty, and add checkLedgerFile as the function callers pass in. checkLedgerFile opens the file read-only, walks every year, and on the first report with differences fails with the year, the count, and the first difference's employee, month and description, ending by saying the file is damaged. The CLI's restore command passes it in.

The check runs against the temporary copy's path, after integrity_check and after the copy is switched to journal_mode=DELETE. That way it reads the file exactly as it will stand, and it runs before the current ledger is set aside, so a refusal still leaves the ledger unchanged. The local variable named check inside restoreLedger now clashes with the parameter, so I rename it to integrity. The header needs functional included.

One edge to look at: checkLedgerFile opens the copy through openLedgerFile, and I should make sure that read-only open never goes down the upgrade path and leaves a ".v" copy beside the temporary. prepareFile returns early when readOnly is set, before the backup step, so it should be fine.

Tests should pin down three things. First, after opening a first-format file there is exactly one sibling named "工资台账.db.v1-…", with mode 0600, whose user_version is still 1. Second, a backup whose entry cum_income has been nudged by one passes SQLite's checks, yet restore with checkLedgerFile refuses it, with a message naming the employee, the month and the expected figure, and leaves the ledger untouched. Third, the existing refusal cases keep their messages.